When the diagram catalogue (xpsc.dbf) can't be read because the process is short of file descriptors or memory, the diagram list and the viewer say the file is "not available". That misleads the user. They should report the shortage itself and not call the catalogue missing or damaged.

Both Form5::Load_IndiceSchemi and Form15::Get_DatiSchema catch db::Error and always show MsgBoxStd with "Error: file ... xpsc.dbf not available". They do this whatever caused the failure. A descriptor or memory shortage while opening the catalogue therefore looks like a missing file. I'll keep the catch and the state it sets: catalogueOpen_ cleared with Text1 emptied, and catalogueMissing_ set with a blank row. Only the message changes. I bind the error and ask core::reportedAsShortage(e.number()). If that call has already told the user about the shortage, the "not available" box is skipped. Otherwise the old message stays. I'd rather not classify errors separately in each form, because one shared check keeps the wording consistent.

The test runs in a child process, using shortageChild and expectShortagesTold from the injected-faults support and naming xpsc.dbf. It injects a told shortage and opens the list, checking that MSGrid1 still has 6 rows. It then opens the viewer for A100, and the parent checks that the reported boxes mention the shortage and not "not available".